When an adjustment (luminance, balance, teinte or coloration) is previewed, every movement of its control redraws the preview from scratch. Each redraw reads the full-size base picture, the mask and the working picture, so dragging a control on a large image feels sluggish. The preview should keep up with the control while still showing exactly what applying the adjustment will produce. That means the same bytes at any zoom, offset or margin, including views that run past the picture's edge. We also need a test that proves the preview and the applied result agree.

Today `ImageWidget::updateZoomImage` calls `renderAdjustedView` every time the preview rule changes. That call walks the view, samples `previewBase`, the mask and the working `image` under each view pixel, applies the rule to selected samples and writes RGBA. The sampling is the expensive part because it reaches into the full-size pictures. It depends only on the view geometry, the mask and the pictures, not on the rule. While the user drags a slider, the geometry, mask and pictures stay put and only the rule moves, so nearly all of that work is repeated for nothing.

I plan to split the render in two. `samplePreview` reads the large pictures once and keeps, for each view pixel, the colour the rule starts from (base where selected, else work) and the mask under it. Outside the picture that mask is unselected. `applyPreview` then runs the rule over those view-sized samples only. The widget keeps a `PreviewSamples`, the geometry it was taken for and a `previewSampled` flag, and resamples only when the flag is clear or `sameView` says the geometry differs. A cheaper idea would be to cache the adjusted full picture, but every rule change would still touch every picture pixel. Caching at view size is what makes each slider step cost proportional to the screen, not the image.

The invalidation has to be right or the preview goes stale. `endPreview` clears the flag and drops the samples. `updateZoomSelection(x, y, w, h)` clears the flag because the mask under the view has changed. Comparing the whole `ViewGeometry`, margins included, covers zooming, scrolling and resizing. The header comment promises that a change of picture also drops the samples. I still need to check that every path replacing `image` or `previewBase` during a preview clears the flag or ends the preview. `renderAdjustedView` should probably become the two steps run back to back, so there is a single code path.

The risk is that the split version drifts from what the real adjustment does. So the test I want pins `renderAdjustedView` against the ground truth: for each of `adjustLuminance`, `adjustBalance`, `adjustTeinte` and `adjustColoration`, I apply the full adjustment to a copy of the working picture, render it with `renderZoomedView`, and require the preview to be byte-identical. The test needs `couleur.h` for those functions.

The inputs have to expose real mistakes. The base and work pictures get different hash-derived colours, so a preview built from the wrong picture shows up. The mask uses bands per column: alpha 0 where x is a multiple of 7, 1 where it is a multiple of 5, and 128 elsewhere. That covers unselected, barely selected and partially selected pixels, where rounding and blending differ. The geometries cover zoom 0.37, 0.5, 1.0, 1.5 and 2.5, with zero and non-zero offsets and centring margins from `centringMargin`. One view at offset 600,500 and zoom 1.5 runs past the picture's corner and exercises the grey background. The 640×480 view at 2.5 is large enough to be split over threads, which checks that row partitioning does not change bytes.

One more case stays pinned. When the base image's size does not match the working image, here one pixel narrower, the preview must show the working image unchanged, exactly as `renderZoomedView` would. A `SCOPED_TRACE` naming the adjustment and zoom keeps any failure readable.